Pressing Ctrl+C or sending a termination signal while the program is still starting up does not end it in an orderly way. In the windowed mode, start-up can wait on a message box, and a signal that comes at that moment is not handled by our own shutdown path. The same early gap exists in the headless mode. A signal should end the program cleanly at any point after start-up begins, including while a start-up message box is open.

Today RunWindow and RunHeadless both build the signal bridge only after dlg.OnInitDialog() has returned and the timer is running. Any signal that comes earlier misses our handler. That matters most in RunWindow, where OnInitDialog can block in a message box's nested loop. There the signal probably falls to the default action, or gets no useful response, so the program is not shut down by our own code.

My fix is to construct the CSignalBridge before OnInitDialog in both functions. Reordering alone is not enough for the window. Calling window.reject() on a dialog that has not been shown yet does not get us out of the message box. So the window's callback also calls QCoreApplication::quit(), which should make the nested loop return, and it sets an `ended` flag. After OnInitDialog returns, RunWindow checks that flag and returns 0 straight away. It does not go on to start the timer, show the window and enter exec.

I also move the finished-to-quit connection up, so the closing behaviour is fully wired before anything can happen. The comment is updated to mention the start-up case. In RunHeadless, the bridge just moves up. Whether OnInitDialog blocks there still needs a look. If it does not, the quit probably takes effect once the event loop runs. A test should send SIGINT or SIGTERM while the start-up message box is open and check that the process exits with 0, without showing the window. It should also check that a signal during normal running still closes the program.